Benchmarks are registered as ctest tests so that each one can be checked to still run. But every scene is built at full size, with counts in the thousands, so a test run takes minutes instead of seconds. There should be a way to run the benchmarks with small scenes: every count-driven scene gets capped at a few hundred objects, and the full counts stay in use for real measurement runs. The bench command line should take a --small-scenes option that turns this on, so ctest can pass it and keep the test suite fast.

Each scene builder takes a count today and uses it directly: BuildLongLines, BuildEveryKind, BuildTexts, BuildSizedTexts and BuildMixed each call StartDocument and then loop `count` times to add objects. Nothing can shrink that count, so a run that only needs to prove a benchmark executes pays the full cost. BuildHouse takes no count. Its size comes from fixed layout constants, so it is outside this concern and I leave it alone.

I want a single process-wide switch in the scenes module, a file-scope bool set through UseSmallScenes and read through SmallScenes. There is also a helper, SceneCount. It returns the asked count unchanged normally, and the minimum of the asked count and kSmallSceneCount in a small run. The constant and the two declarations go in the header next to kScreenWidth, with a comment that says what the mode is for. I clamp inside the builders and not at every call site. Changing each benchmark's arguments would scatter the logic, and it would be easy to miss one. Clamping with min and not replacing outright keeps any scene that already asks for fewer objects at its own size.

The clamp goes right after StartDocument in each count-taking builder, before any loop uses `count`. BuildSizedTexts has other parameters (least, most, letters), and they pass through untouched; only the object count shrinks. BuildMixed sets the sheet size regardless, and that stays as it is. I need `<algorithm>` for std::min.

Elsewhere, the bench main has to parse --small-scenes and call UseSmallScenes(true) before any benchmark builds a scene, and the ctest registration has to pass that flag. Both still need a look. Benchmarks that report items-per-second or similar probably derive their figures from the count they asked for. In a small run those figures would be off, but the run is only meant to prove the benchmarks work, so I accept that and perhaps have the reporting read SmallScenes.

A test should pin down three things. With small scenes off, a builder given 10,000 produces that many objects. With small scenes on, it produces at most 300. A count below the cap is kept unchanged in either mode.